The wobble head's messages and editor dialog only ever appear in Chinese. Range checks, download/save results, command failures and every label and button in the program editor are fixed strings, so an operator who has switched to another language still sees Chinese here. The wobble head should follow the selected language like the rest of the application. Each text should be translatable through the language files. When a language has no entry for a text, the current Chinese wording should still appear. The two limit messages that carry numbers need to read correctly in any language.

Right now the header defines the wobble head's texts as plain `const char*` constants holding Chinese. The code that uses them either returns them from `CheckWobbleProgram` or passes them straight to `messages.Show`. The two messages with numbers, the amplitude maximum and the frequency maximum, don't use their format constants at all. `WobbleAmplitudeMaxText` and `WobbleFrequencyMaxText` build the sentence by joining Chinese fragments to `FormatInt` and `FormatFixed`. The editor dialog has its own literals for group boxes, labels, buttons and the figure names. None of this goes through the language table, so nothing can be translated.

I want each text to carry its language key and its built-in Chinese wording together. I'll make that a small `BuiltInText` pair in the language header. A new `ShownText` looks up the key through a `TextOr` on `LanguageTable` and falls back to the Chinese when the entry is missing or empty. Treating an empty entry as missing matters, because a blank line in a language file shouldn't blank out a dialog.

I could instead look up keys at each call site with `Text` and keep the Chinese elsewhere. That splits the key from its default and makes it easy to drift. Keeping the pair in one constexpr keeps the fallback right next to the key. Keys continue the `DLG_TEXT_COM_` series, 123–134 for the head's texts and 135–157 for the editor's. I need to check that these numbers aren't already used in the language files.

For the numbered messages, word order differs between languages, so the wording becomes templates with `%1`/`%2` placeholders filled by `FillText`. Two things change as a result. The old `%0f` format constant goes away, and the amplitude maximum still uses six fixed decimals through `FormatFixed`. The callers of the old names, `kWobbleAmplitudeMaxFormat` and `kWobbleFrequencyMaxFormat`, need checking.

The dialog helpers `Label` and `Button` and the `Figure` struct change to take `BuiltInText`, with a `Say` helper that converts to `QString`. Every `messages.Show` and every return in `CheckWobbleProgram` wraps its constant in `ShownText`.

Tests should cover three things. With no table entries, each message comes out exactly as the old Chinese. With an entry for a key, the translation is used. An empty entry falls back to Chinese. Placeholder substitution also needs tests: the amplitude text at F=165 should give the old string, and a translated template that swaps the order of `%1` and `%2` should still put each number in the right place.